Every keyin-tool subcommand that takes the 16 run parameters currently declares its own --run option and has to call the shared run-parameter helper itself. Each one also keeps its option values in a shared heap struct that OnRun lambdas capture. That is the same boilerplate copied into every command, and it is easy to get subtly different between commands. Declaring a run-parameter subcommand should take one call, and a subcommand's other option values should be easy to read when it runs. Exit statuses and messages stay as they are.

Today WithRunParams takes the raw argument string and a work function of (RunParams, PathTranslator, MessageSink). So each caller registers "--run" itself, binds it into a captured shared struct, and passes the string through. It splits the string, complains and returns kExitWrongArguments when the piece count is not kRunParamCount, builds the params, and runs work with a ConsoleMessageSink and the program folder's PathTranslator. If work throws, it complains and returns kExitFailure. I want to keep exactly that behaviour but move the option declaration inside it. AddRunParamsCommand will add the subcommand, make --run required, and install OnRun with a lambda capturing the App pointer. WithRunParams then becomes file-local and reads --run through a small ValueOf helper, which returns the option's value as a string. Because commands may have other options, the work callback now also gets the CLI::App, so it can call ValueOf for its own extras. I chose that over capturing shared structs: CLI11 keeps the values on the App, and the App outlives the callback.

The other commands (maintenance, lib-read, make-cus, init-db) should switch to ValueOf and command->count, and drop their make_shared option structs and the <memory> include. Every caller of the old WithRunParams signature probably still needs to be found and moved to AddRunParamsCommand. Tests should check several cases: a missing --run is refused by the parser, a wrong field count gives exit 2 with the complaint, a throwing work gives 1, and otherwise work's return value passes through.